The Calc export trusts the configured pipe name blindly. If another user already holds that name, we connect to their office or fail to start our own. If an office on the pipe is alive but hung, every call blocks indefinitely. The export also treats that hung office as "not running" and starts a second office, which only hands its start to the hung one. Wanted: use only an office of the user's own, and say so when falling back from a taken name. Report an unresponsive office after a bounded wait instead of replacing it. Let `VQR_CALC_TIMEOUT` (seconds) set that wait.

Today `TCalcProvider::Attach` is a single `ConnectCalc(options_.Pipe, options_.Headless)`. `Create` launches soffice with `--accept=pipe,name=` on `options_.Pipe` and polls `ConnectCalc` on that same name until `StartTimeoutMs` runs out. The name is either `VQR_CALC_PIPE` or `"vqrshow4-"` plus the uid, and nothing checks who owns the pipe behind it. The caller in the export treats any `TXLError` from `Attach` as "start one". So two different situations collapse into "start a new office": a pipe owned by someone else, and an office that accepts but never answers. Neither gets a useful message.

The provider needs to remember which pipe it actually uses. I'll add a `pipe_` member, initialised from the options, alongside the configured name, plus a `notice_` explaining a fallback. `Attach` first asks `CalcPipeOwner`. If the configured name is not `Other`, it connects there. A `TXLPipeTaken` during that connect means the ownership only showed up on contact, so it gets the same fallback. In the fallback I walk `OwnCalcPipes(options_.Pipe)`, which should list names an earlier run of ours created with a random part. I probe each with `ConnectCalcSocket` and skip the ones where nobody listens. If none answers, I pick a `RandomCalcPipe` for `Create` to use and throw `TXLNotRunning`.

Keeping `TXLNotRunning` distinct from plain `TXLError` lets the export catch only the former before calling `Create`. Every other failure out of `ConnectCalc` marks the provider `unanswered_`. `Create` then refuses up front with `CalcNoAnswer(pipe_, AnswerTimeoutMs)`, because a fresh soffice on the same profile would just forward to the silent office. I considered letting `Create` try anyway and time out after `StartTimeoutMs`, but that hides the real cause behind a generic start timeout.

`Create` also needs to handle the case where `Attach` was never called or the state changed. If `pipe_` is still the configured name and it now belongs to another user, it switches to a random name before launching. While polling, a `TXLPipeTaken` on the configured name means someone grabbed it during startup. In that case it switches to a random name, rewrites the last argument, relaunches and resets `started`. A `TXLPipeTaken` on a random name is rethrown, since that name was chosen deliberately and retrying would loop. The final timeout message should name `pipe_`, not the configured pipe. `Description()` appends a note when `notice_` is set, so the UI can show that our own pipe is in use.

`FromEnvironment` parses `VQR_CALC_TIMEOUT` with `strtod`. The whole string must be consumed and the value must lie between 0.1 and 3600 seconds. Otherwise `AnswerTimeoutMs` keeps its default. `ConnectCalc` and the UNO layer take this timeout, and the UNO calls need a watched link that reports silence as `CalcNoAnswer` rather than "connection lost". The export driver must also print the notice once, whether the run succeeds or fails, and narrow its catch around `Attach` to `TXLNotRunning`.

Tests should pin down a few cases against the real office. One stops the office with SIGSTOP, calls into it, and expects the no-answer message within the timeout rather than a hang. Another checks that `Create` after such an unanswered attach throws instead of starting a second office. A third confirms that `vqrtool xlsx --calc` still exports into the running office. Simulating a pipe owned by another user is harder. It probably needs a socket we can make look foreign, or a unit test of the owner check, and it still needs a look.